The extract dialog tests take longer and repeat more setup than they need to. The "extract all" test and the "cancel" test each build the same package and a fresh dialog state on their own, even though one run can check both. I want the cancel behaviour and the extract-all run covered in one test case that builds the package once, with no coverage lost. Every way of cancelling must still answer "cancel" in all three keys and keep the stored options. The extract-all run must still show its in-progress window state, store the target first, and give the same answer and files.

Right now ExtractDialogTest has two cases that each start with makePackage(). ExtractAllRunsBesideTheWindowAndAnswers asks for extract-all, clicks btnExtract, checks the window while the run is going (button disabled, Label5 and ProgressBar1 visible, Optionseb stored as the Extract target), then waits for Accepted and checks the progress value of 100, the two extracted files and the answer. CancelAnswersCancelInAllThreeKeys loops over the cancel paths (btnExit, close, and the rest) and checks that each one answers "cancel" three times, keeps the stored options and leaves the Extract folder empty. The two cases repeat the same setup, and the same kind of merge is going on for the placement tests elsewhere. So I am folding the extract-all run into the end of the cancel test instead of keeping it as its own case.

The order matters. Cancel goes first because every cancel path is checked to leave the Extract tree empty. That means the later extract-all run starts from a clean target, and its exact file list of one.txt and sub/two.txt still holds. Running extract-all first would fill the folder and break the cancel loop's empty-tree check. Since the package is built once and never changed by a cancelled run, it can be reused as it is.

The catch is the state the loop leaves behind. Each cancel writes its answer through state, so before I ask for extract-all I clear state.cancel. Probably this stops the new dialog from seeing a pending cancel and stopping itself. I still need to check what else the loop leaves in state. The stored options are one thing: the loop asserts they are kept, and the run then overwrites Optionseb before it starts, which the test checks. The answer keys are another: answer() has to come back with the extract-all values and not the leftover "cancel" entries, and the final assertion depends on that. I also rename the test to cover both behaviours and add a comment above it, so a failure still points to the right part.

The merged test has to keep every assertion both old tests made. The cancel half still needs the three "cancel" keys, the "-1", the empty tree and the kept options. The extract half still needs the in-run window state, which is certain because the end comes back through the event loop, plus Optionseb being stored before the run, Accepted, a progress value of 100, the two files and the answer ["All files", target, ""]. The ASSERT on isExtracting still stops the rest of that half if the run never starts.